The test sources and the fuzz target cite section numbers of an outside spec and design document, such as "spec Part 2.2" and "design §3". Readers who lack those documents cannot follow such references, and they break when the documents are renumbered. The comments should describe what they cover in plain words.

The settings-file tests open with a header that names "spec Part 2.2" and "design §3". The comment over kDefaultFileLines says the expected lines were written by hand "from spec Part 2.1 and 2.2", and the heading over the SettingsLocation tests reads "Location (design §3)". The parameter-set tests and the libFuzzer target for the reader and writer carry the same kind of citation. These numbers only mean something to someone holding the matching revision of those documents. Most of the comments already say what the section covers, so the number adds nothing.

I'll drop each section number and keep or add a short description: "where it lives" for the location, and "the documented defaults and line formats" for the hand-written default file. I'd rather not just reword the numbers into titles, because that keeps the link to documents that can drift. Only comments change, so no test behaviour moves. A final search for "Part 2." and "§" across the test and fuzz sources should find no citations left behind.